The batch-driver unit tests feed the program a hand-written configuration of only a seed and a length, on the assumption that the driver stops at its first range draw. Once the driver goes on to read every key of a song, that stub is incomplete and the tests no longer exercise a realistic run. The tests should instead build their input from the project's shared complete test configuration, so they stay valid as the driver grows and are not tied to how far it gets. The echo behaviour they check (stored lines kept as read, random seed pinned, fixed seed echoed unchanged) must still be verified.

Today `short_song` is a literal three-line string: a comment, `random seed; 1; 2; 3` and `length (s); 10; 10`. The comment above it says it is enough because the driver stops at its first range draw. The echo tests rely on that too. `KeepsStoredLinesAsReadAndPinsARandomSeed` writes a few odd lines and expects exactly three echoed lines. `AFixedSeedIsEchoedUnchanged` compares the echo against a hard-coded two-line string. If the driver reads more keys, these inputs are missing most of what a song needs, so the tests stop describing a run that can succeed.

Rather than hand-write every key in this file, I'll derive the song from `tests/e2e/data/full_config.txt` under `CANTORIX_SOURCE_DIR`. That keeps one source of truth for a complete, seeded configuration. I'll keep only lines that contain "; ", which are the stored lines, so comments drop out. That matches what the echo keeps, so the fixed-seed test can compare the echo with `short_song` itself instead of a literal. That comparison only holds if the shared file has a fixed seed line; I'll check that its seed line is numeric and that its stored lines carry no trailing whitespace or CR the echo might alter.

The random-seed test needs its own seed line first, so the rest of the song must come without one. I'll add a helper that puts a given line in front and drops any line starting with "random seed; ". Passing a comment line such as "# no seed here" gives a song with no seed of its own. The comment disappears from the echo, so the expected count becomes the three original stored lines plus the song's stored lines minus the dropped seed. The test keeps its own length line ahead of the song's. I'll shrink it from 10–12 to 3–4 seconds, probably so the run stays quick, and update the expected echo text to match. The song's own length line also follows, so I need to confirm which duplicate the driver uses. The re-read check ("the echo, read as a configuration, makes every draw again") still follows.

Separately, `FatalCase` is printed through a free `operator<<`. googletest's dedicated hook for printing values of a type is `PrintTo(const T&, std::ostream*)`. I'll switch to it so the case name still shows in failure output without defining a general stream operator for the struct.

After this, the tests should pin down that the echo of the full song with a fixed seed is byte-for-byte the stored lines. With a random seed, the first echoed line must be a seed of exactly three numbers, the odd stored lines must keep their order and spacing ("x; ; y", the CRLF length line without its CR), and the echo must contain exactly the expected number of lines.